Loading a large model file through the XML reader builds the whole document in memory before anything can use it. A package's member list can be very long, so the full tree is held at once just so the members can be walked afterwards. The reader should offer a way to load a file so that each entry of one named list (an element child of the root's first child with that name) goes to the caller as soon as it is complete and is then dropped. The rest of the document stays as it is, and errors are reported predictably.

Today TXMLDoc::LoadFromFile(fileName) parses the whole file into a tree allocated from the document's arena. Only after that does the caller get the root. For a model file with thousands of members, every member subtree is alive at the same moment, even though the caller reads each one once and then has no more use for it. Nothing in the load path lets a caller see an element before the parse ends, and nothing gives its memory back.

I add an overload that takes a list name and an entry reader. The parser tracks depth through its reduce actions (opened, empty, closed element). It recognises the list as the first element at the root's children's depth with that name. Each element completing directly inside it is handed to the reader and then freed, and the arena is rewound to where that entry started. Rewinding is cheaper than adding per-node freeing to the arena, and it follows the arena's bump-allocation design. The rule is that everything allocated since the entry started belongs to that entry's subtree. Text or comments gathered inside the list between entries break that rule, so the start mark has to move forward after them. Otherwise the next rewind would free them.

The edge cases I want the tests to pin down are these. The root itself must not count as the list, even when it has the list's name. A list nested deeper must not count. A prefixed name like p:m must not match m. An empty tag <m/> counts as the first list, with no entries, so a later <m> is left whole. An empty <m></m> yields nothing. Non-element content and any later lists of the same name stay in the tree, and the attributes on the list element stay as well. Only the first list's element children leave the tree.

Failures need care. If the reader throws, I catch the exception, drop the later entries unread, and keep parsing. The rest of the document still gets loaded, and once the parse finishes I rethrow the stored exception. If the file is malformed, though, the EXMLError wins. A syntax error also moves the state to done, because after error recovery the depth can no longer be trusted. So the test checks that in a good file the reader sees "a" and "bad" but not "c", and that the user's own exception type comes back out. In a file with a broken tag after the list, the same entries are read but EXMLError is raised instead.

The rewind must not corrupt anything across chunk boundaries. That is why one test pushes 3000 entries, some with 70000-character values so that they exceed the arena's chunk size. It places "between" text after every hundredth entry and a sibling element after the list. The test compares every entry's AsXML text. It also checks that the remaining tree holds only the gathered text inside the list, plus the later sibling.

Beyond the reader, the header needs the new overload and a std::function alias for the entry reader. The arena needs to expose and rewind its position. The old single-argument LoadFromFile forwards to the new overload with no reader. The model-file loading code can then use this path for packages without members, where nothing can collide. The arena's Position and Rewind, and the reduce actions that report tags, still need a look to make sure they report in the order this logic assumes.